Reports still record the time of printing in a shared global that every print job overwrites. Each report should take the time and date it prints in its header from values that report owns. That way no job depends on leftover state from another job, and the global can go.

Right now informe() resets italic and underline and calls Iniciar_Impresora. It then writes ui::Clock::now() as "hh:mm" into gral.gHora before running the sections. Other report paths make the same write, including Imprimir_Ult_Intereses, Imprimir_Copias_Vacio and Imprimir_Cuestionarios_Centro. The results-averages header is the place I know reads gHora. That header will get its centre, time and date as one value, built once before ejecutarTrabajo, so every page of a job shows the same stamp. The questionnaire list will also take its date as a parameter instead of using gFecha and gCentro.

Once no reader remains, the write in informe() is dead. I drop it, along with the ModuleState and Clock includes, and take "the time of the print" out of the comment here and in the header that describes imprimirTrabajo(). reiniciar() then stops clearing gHora. I still need to grep for any other reader of gHora. A test should fix the Clock and check that printed headers show that time and date, and that two runs of a report come out identical.